The attachment-writing tests check ordering, spool-copy deletion, missing files and an unopenable message file in three separate scenarios, each with a thin setup. The deletion test attaches an empty spool copy and only looks for its name in the output. The missing-file check only confirms that the word "missing" is absent. Nothing checks that these cases behave correctly together in one message. The wanted coverage is a single scenario that pins the exact output when a missing file, a spool copy, a user file and a binary file share one list. It should also confirm which files remain afterwards and that an unopenable target still fails.

Today the fixture has three tests. PartsOnDiskInListOrder attaches one.txt and three.dat and compares the whole written text. SpoolCopyIsDeletedAndTheUsersFileKept attaches an empty copy.tmp in config.spoolDir, a user file and a missing path. It checks only that the copy is gone, that the user file stays, and that the output names copy.tmp but never "missing". MessageFileThatCannotBeOpened attaches one file and expects WriteAttachmentParts to return false for a path under a directory that does not exist. Each check is weak on its own. The empty copy says nothing about its content reaching the message, and a substring search would not notice a stray boundary or header left by the skipped missing entry.

I want to fold all of this into one test so the exact expected text covers the mixed list. I attach the missing path first, then a spool copy holding "copied" and named copy.txt, then the user's one.txt, then three.dat. The expected text has three.dat first as base64, then one.txt as 7bit, then copy.txt as 7bit with its content. The missing file adds no boundary and no headers, so a full string comparison pins that down and no substring search is needed. This is stronger than adding more assertions to the separate tests, because an interaction would show up as a change in the output bytes.

Edge cases matter here. Entries()[0] must still come out binary once the extension list has been read, even though the list now starts with the missing entry. The copy must be deleted only after its text has been read into the output, and the full comparison proves that it was. The user's file has to survive. After that first write I call WriteAttachmentParts again on the same list with dir / "no\\such\\dir.tmp" and expect false. By then the copy is already gone, so the failure must come from opening the message file, not from anything in the list.

The comment above the test needs to describe all of these behaviours, and the test needs a name that covers more than ordering. No other code should have to change for this.